When the program or the machine goes down with unsaved work, the open drawing is lost. There is no periodic backup and nothing to recover at the next start. There is also no list of drawings opened lately. The program should autosave modified drawings and offer to recover them at the next start. It should also keep a recent-files list.

Right now Session sets up its parts in the constructor: generated drawings, symbols, lighting. Nothing there tracks a backup copy of the drawing. confirmClose returns true at once when cadIsModified is false. Otherwise it asks Yes/No/Cancel and may save. In both cases nothing is cleaned up, because nothing was ever written. followState keeps the CAD file name in line with drawingPath after a file command, then refreshes the view and the caption.

I'll keep the recovery logic in its own file, session_recovery.cpp, and have the constructor call installRecovery. The rules for the recovery file belong to confirmClose. A clean close means there is nothing to recover, and so does a close after saving or after the user drops the changes, so each of those paths deletes the recovery file through m_recovery->remove(). A Cancel, or a save that fails, returns false first and keeps the file. followState also calls afterFileCommand, so the recent list learns each opened or saved path. Tests should check that a cancelled close keeps the recovery file and a completed close deletes it. They should also check that autosave writes only when the drawing changed since the last autosave and still has unsaved changes, and that it leaves the drawing's own path and modified state alone.